Today the converted values on the active page change only when I press the refresh button, and every refresh writes a line to the log. I want an option in the Options menu that keeps the visible page in step with the current colour as it changes, without filling the log. Explicit refreshes should still log. The option should be remembered between runs, and so should the averaging size used for colour picking. This matters when I move the sliders or pick colours and want the other models to follow.

Right now TformMain::LogWrite writes a line whenever a page is refreshed and the log viewer exists. RestoreOptionStatus and StoreOptionStatus persist the colour table, copy format, template, RGB, page index and Munsell method, and nothing else. A live refresh goes through the same page-refresh path as the refresh button. If nothing changes, each slider step would log, and the log would become noise.

The header will get a liveRefresh_ flag and a LiveRefresh helper that sets the flag around the page refresh. Here I only need LogWrite to return early while that flag is set, before it checks formLogViewer_. I prefer this to adding a parameter to every page's refresh. The log decision then stays in one place, and the refresh button, which never sets the flag, still logs. The LiveConv1 action toggles this. I restore it with readInteger("LiveConversion", 0) and store it as 1 or 0. I restore it after the table loads and before SetCurRGB and SetActivePageIndex, so the colour and page set after it are refreshed with the option already on. The pick commands object also needs its averaging square persisted. I store pickCommands_->average() under "PickAverage" and, on restore, clamp the read value to 0..7 with std::clamp<qint64> before casting to int, because a hand-edited registry value could be anything. The default is 1. The source file now needs pickcommands.h.

A test should do the following. Set a colour with the option off and check the HUE spin edit is not updated. Turn the option on and check it updates at once. Move the RGB sliders and check it follows. Switch pages and check the newly chosen page refreshes. Check the log stays empty, and that the refresh button still logs. Finally, restart and check LiveConv1 is still checked.